Two test files each build an HTTP Basic login value on their own, each encoding the pair and trimming off the line break that the host's base64 converter adds. This trimming is easy to get wrong in one place and not the other. Tests need one shared helper in the HTTP test client that gives a single-line "Basic …" credential.

Right now the front test has BasicHeader and the responder test has its own Basic. Both call gwhost::EncodeBase64 and cut the result at the first '\r', because that converter breaks lines for mail and a header value has to fit on one line. Only the separate copies are a problem: if the converter's wrapping behaves differently, both copies must be fixed together, and a third test would probably copy the same code again. The HTTP client support code is already what the tests use to talk to the server. I'm putting BasicCredentials there, declared in its header, so the knowledge of the converter's line breaks sits in one spot, next to Get.

BasicCredentials returns "Basic " followed by the trimmed base64. BasicHeader keeps the header name in front of it. The responder tests call it directly and still take substr(6) to drop the "Basic " prefix, so the prefix must keep exactly that length and spelling. Both test files stop including host/base64.h, and the client includes it instead. The existing Login and responder expectations, including the CP932 pair, already cover the result. If no \r is present, find returns npos and substr keeps the whole string, which is still correct.